Changing settings goes wrong when things fail partway. If the override file or the audit rules file cannot be written, or a new event cannot be registered fully, the library's in-memory settings still hold the change, so the process keeps acting on values that never reached disk. Files are read and written with no size limit, so a file too large for other readers can be produced or silently dropped. The override file is also parsed again on every change, even when nothing touched it. A failed change should leave memory exactly as it was, with a clear message.

Today `OverrideFileUpdate` takes the settings lock in its constructor through `lock_settings()`. It lists the event files on disk and always re-reads the override file through `refresh_overrides_from_file`. That merge keeps entries for events this registry knows, entries for events that only exist on disk, and anything in `r.unsaved_overrides`. Callers edit the trees, mark ids with `changed()`, and then call `write()` or `write_reporting()`. When the write fails, the edited entries stay in `r.overrides` and `r.merged`, and the ids stay in `unsaved_overrides`, so the next merge pushes them in again. `register_new_event` takes an event out of `r.events` on failure, but its override and merged entries stay behind.

I want a failed change to undo itself. Before an entry is touched, `changing(id)` keeps deep copies of its override and merged entries. `put_back()` restores those copies, or deletes the entry if none existed, and bumps the generation. With that in place `unsaved_overrides` is no longer needed, and the merge only has to keep entries of events in `r.events`. Keeping the on-disk event list inside the update object goes away too. I expect the tree sync that `TreeUpdate` runs under the lock to bring other processes' events into the registry first. That still needs a look.

Sizes get bounded on both sides. The new bounded read returns EFBIG for an override file past its bound. In that case the refresh must refuse, because a rewrite would drop entries we could not read. An unreadable file is different: it keeps the old behaviour, leaving the tree as it is so the rewrite replaces the file. Before writing, I check the text with `fits_readers`, and I check the audit rules text first in `write_both`. Otherwise one file could be written and the other refused. The override file goes first; if the process is killed in between, the rules file lags by one change and the next change fixes it.

To avoid parsing an unchanged file, I record a `FileStamp` of what we read or wrote: device, inode, size, mtime and ctime. This is the comparison the audit-rules cache already makes, moved somewhere shared. If the current stamp matches, the tree already matches the file. Any other writer replaces the file with a new inode or changes its times. `forget_event` clears the stamp, because memory then lacks an override entry that the file may still hold.

Locking moves into a `SettingsLock` that waits up to `kLockWait` and counts nesting per process. An inner guard in the same process then reuses the held lock instead of trying to take it again. The destructor lowers the count only when the guard was held. `refuse()` reports either the lock failure or the read failure, naming the file. An EFBIG failure gets the "not changed" wording. `set_merged_event` now deep-copies the event in memory instead of re-reading the file it just wrote. Callers that used `changed()`, `write_reporting()` or `write_audit_rules_file(update)` have to move to the new calls.

Tests should cover four cases:
- A write that fails, or text over the bound, leaves `r.overrides` and `r.merged` as they were before the change.
- An override file grown past its bound makes the change refuse with the too-large message, and the file is not rewritten.
- A failed `register_new_event` leaves no override, merged or event-file record of the id in memory.
- An external rewrite of the override file is picked up, while an untouched file keeps its stamp.